The conversion log has two problems. A failed file whose name contains a carriage return or line feed breaks the log: that one entry runs over several lines, so anyone reading the log line by line gets it wrong. The log also names someone's mail, but it is created with whatever permissions the umask allows, so other users may be able to read it. Also, a run that is refused because another run is writing the same store should not change that run's log or leave an empty new one behind. Line breaks in a name should appear as visible escapes, and new logs should be readable by their owner only.

Today `ConversionLog::Start` empties an earlier log and writes the "---- Log Starts -----" header. `RecordFailure` then appends "BAD : " followed by the path and CRLF, with the path copied as it is. A path holding "\r\n" therefore splits one failure over two lines, and the second half looks like a line of its own. I plan to write control bytes in the name as escapes, so the test name "/mail/b\r\nc.msg" should come out as "BAD : /mail/b\x0D\x0Ac.msg" on a single line. I am pinning the escape format in the existing start-and-append test rather than writing a separate one, and I am adding a comment that says a name with a line break stays on its line.

The file is probably opened with default permissions today, so a umask of 022 leaves it world-readable. Forcing owner read and write when the file is created is simpler than a chmod afterwards. The order also matters. The run has to claim the log path before it knows whether the store is already in use, and it must not truncate yet. So I am splitting that first step into `Reserve` and `Release`. Reserve takes the path without emptying an existing file. Release leaves an earlier log exactly as it was, and if Reserve had to create a fresh file, Release removes it again. Start is still the step that truncates and writes the header. The command code that refuses a store held by another run has to reserve first and release on refusal, and that still needs a look.

In the test, I reserve and release a log that already has content and check that its content is unchanged. I reserve and release a path that did not exist and check that nothing is left there. Then I set the umask to 022, start a new log, restore the umask, and expect exactly owner_read plus owner_write. That needs `sys/stat.h` and `<filesystem>`.